The test that checks a drop between neighbouring items at each zoom level can pass without proving anything. After a zoom, a full paint is still pending, and that paint may draw the drop. The test should check that the redraw after the edit alone shows the drop correctly, as a real screen would.

Right now the test in EditingWindowTest sends the press, the two moves and the release one after another, with no event processing between them. A zoom just before this probably queues a full repaint. That repaint then runs after the whole gesture, so whatever is compared afterwards comes from a fresh full paint. The incremental redraw that follows an edit is never exercised on its own. A bug in how the drop is drawn could hide behind it.

I want to let the application process pending events before each mouse event, the way a user sees each step on screen before making the next one. A loop over pairs of event type and position, calling QApplication::processEvents before each Send, keeps this compact and leaves the sequence readable. A single processEvents before the press would probably flush the zoom paint as well. Doing it before every step, though, also shows each intermediate move and matches real use.

The existing assertions stay the same: the moved item is selected, its neighbours are not, and its offset is about 4. A comment explains why events are processed between the steps.